The station's settings file now also saves the MQTT bridge and video window settings, with the video latency as the last key, and it is written as 0 unless set. Two tests still expect the file to end with an empty value for the last saved key. They need to match the new ending, so that they check real save behaviour again.

SavedKeyOrder now ends with the MQTT keys and then VideoOpen and VideoLatency, so its last entry is VideoLatency. The helper's comment says this latency is 0 unless set. Two tests check the tail of the saved settings file against that last key followed by "=" and a line break. One is the binary-garbage fault test, where the settings are appended to garbage. The other is the SIGTERM-during-sends test. Both expected an empty value, which held for the old last key. With the latency last, the file probably ends in "=0", so both checks would fail even though saving works.

The simplest fix is to expect "=0" after SavedKeyOrder().back() in both places, rather than hardcoding the key name. That keeps the tests following the helper's order. The key-count checks against SavedKeyOrder().size() already pick up the new keys without edits. I still need to confirm that the writer really emits 0 for an unset latency, and that nothing writes after it.